The `zentravctl status` command reports entry counts and how many quotas are over or at warning, but it doesn't say when the service will next run its quota check. Operators want that time shown in both the table output and the `--json` output, so they can tell when the next enforcement will happen.

Status_ currently reads the quota table and counts the "over" and "warning" states. It then emits server, port, version, entries, over and warning, either as a JSON object or as a key/value table. Nothing reads the env store. The service records when its next check is due in the env table's CheckDueTime field, not when the last check ran. So I'll call it next_check and not "last check". I'll open the env table through ServiceTable with TableKind::User, the same way the other tables are read. If the read fails, I return Refuse. I take row 1 of the CheckDueTime column and run it through EucToUtf8, as the version text already is. I add the value after warning in both output forms. The JSON schema for status probably needs the new key too, and that is worth a look.

In the test fixture, env.csv only sets SmtpServer, so I'll also set CheckDueTime to a fixed time. Then the status test can assert that the JSON contains next_check with that exact string, directly after warning. ExpectSchema keeps the output honest against the schema.